The server cannot yet be run as several instances behind a reverse proxy. Every session identifier looks the same, so the proxy cannot route a session back to the instance that holds it, and nothing in an answer tells which instance replied. Session folders also have to live inside the files folder, which fails where the installed files are read-only. Operators also lack metrics reachable on a separate listener, a per-request access log, and a cap on sessions per client address.

Today TServerOptions carries only the bind address, port, files folder, timeout, thread count, trusted proxy and connection caps. The server opens one acceptor, and NewSessionId produces a bare random identifier. The session registry is built with only the global kMaxSessions. I want an Instance name that prefixes every session identifier (tag, then '-', then the usual random part) and is sent back in an X-Kesu-Instance header, so a proxy can route by the identifier and I can check that it did. The name has to be routable, so the constructor throws std::invalid_argument unless IsInstanceTag accepts it: lower-case letters and digits only, up to kMaxInstanceTagChars. An empty name means a single server. LooksLikeSessionId must take both forms. A SessionDataFolder option moves the per-session folders out of the files folder, and an empty value keeps the old place.

While the options are open I'm also adding MetricsBind and MetricsPort for a second listener that answers only /metrics and /healthz, with Port 0 picking a free port and a MetricsPort() accessor beside Port(). Without that listener, /metrics answers only loopback clients. I'm adding AccessLog and MaxSessionsPerAddress as well, and the latter goes to the registry. Tests should cover these: the "b7-" prefix and length, the answer served from the data folder and not the files folder, the header on an answer for an identifier this instance does not hold, the folder being removed on Stop, and rejection of "B7", "b-7", "b/7" and an over-long name.